Several contour tests repeat the same loop. They snapshot the drawing, run each bad call, check the printed message, and compare the drawing once at the end. Tests that check that bad calls are refused should share one way to express this. That shared check should also verify that each call, not just the whole batch, prints exactly the message and leaves the drawing untouched.

Today the spline and spop tests each hand-roll the same pattern. They take `drawingText()` once, then for each call clear the transcript, `eval` it, and compare `transcript()` to a message tagged with the call. They check the drawing only once after the loop. The spline tests even build a small `Case` struct so they can pair calls with messages. That is noisy, and the single final drawing comparison cannot say which call changed the drawing. I'll put a static `expectRefused(message, calls)` helper on `ContourTest`. It takes one message and an initializer list of `wstring_view` calls, and it snapshots the drawing per call. Both expectations carry the call text in UTF-8 so a failure points at the culprit.

Grouping by message rather than by a per-call pair fits the data. Most spop cases share one usage string, and the spline cases split into one or two calls per message. Those become several helper calls with a shared usage constant. `<initializer_list>` and `<string_view>` need including. The callers then shrink to one helper call per message.